The per-row pixel work in the background tile drawing and in sprite drawing is on the hot path of every frame. Each row combines the low and high plane bytes into packed 2-bit colours, and the high plane goes through an extra shift each time. That step is pure overhead, repeated for every tile row and every sprite row. I want that per-row cost gone so the inner loops do less work. The rendered output must stay exactly the same, including for horizontally mirrored sprites, clipped sprites and sprites drawn behind the background.

Right now `MakePlaneLanes` builds a 256-entry table that spreads a plane byte across the eight pixel lanes. Lane k carries bit 7-k, or the mirrored order for horizontally flipped sprites, and each lane's bit has value 1. To get each pixel's 2-bit colour, `DrawTiles` computes `kPlaneLanes[low] | (kPlaneLanes[high] << 1) | palette`. The sprite loop in `DrawSprite` does the same thing with `lanes[low] | (lanes[high] << 1) | value`. The `<< 1` on the high plane is the one instruction per row I want to remove.

The fix is to move that shift into the table. Tables are generated at compile time, so a high-plane table whose lanes hold weight 2 instead of 1 makes the shift disappear from the loop. I plan to give `MakePlaneLanes` a `weight` parameter that defaults to 1. Each set bit then contributes `weight << LaneShift(pixel)`, which gives weight 2 exactly where the old lane value shifted left by one would land. Shifting the whole lane word by one would also work, because the bits stay inside each lane either way. With weight 2 they occupy bit 1 of every lane byte, the same bit the old `<< 1` reached, so no lane overflows into its neighbour. The existing tables keep their meaning through the default argument, so `kPlaneLanes` and `kPlaneLanesMirrored` stay unchanged. I add `kHighPlaneLanes` and `kHighPlaneLanesMirrored` built with weight 2, 256 entries each.

In `DrawTiles` the tile lambda switches to looking up the high plane in `kHighPlaneLanes`. Tiles are never mirrored there, so only the unmirrored table is needed. In `DrawSprite` the mirrored/unmirrored choice now picks both tables. I pull `attributes & 0x40` into a `mirrored` bool, select `highLanes` alongside `lanes`, and capture `highLanes.data()` by value in `drawRows`. That follows the existing comment: everything the loop reads must be a local copy, because stores go through a byte pointer that could alias anything captured by reference. Capturing the array reference would undo that care, so I capture the raw pointer just like `lanes`.

One subtle point is the opacity mask. It is computed as `lanes[low | high] * 0xFF`, which needs weight-1 lanes so that multiplying by 0xFF fills exactly one byte per opaque pixel. That expression must keep using `lanes` and not the new table. With weight 2, multiplying by 0xFF would give 0x1FE per lane and bleed into the next lane. So the mask line stays as it is, and only the pixel combine changes. The `behindBackground` path through `OpaqueLanes(under)` and the `clip` mask are untouched.

The tradeoff is memory. There are now two more 2 KB tables, which puts a bit more pressure on the cache, against saving one shift per row. The lookup count per row doesn't change, since the high plane was already looked up before. On balance this should be a small win, though it's worth measuring a frame loop to confirm.

For tests, the important thing to pin down is that the tables are equivalent. For every byte value and both orientations, `kHighPlaneLanes[b]` must equal `kPlaneLanes[b] << 1`, and the mirrored pair must satisfy the same relation. These can be `static_assert`s or a loop in a unit test. Beyond that, a rendering comparison should produce identical framebuffers for background tiles and for sprites under every flag combination: horizontally flipped, vertically flipped, behind the background, tall, and clipped at the left edge.